The template commands of the command-line front end do not act directly on the template or group they are given. Before each operation they switch the desk's main view, set the chosen node in the template tree, and pass the CSV file through the port's file-dialog hooks. The assign command also lists sub-accounts and reads the listed group from the desk. A command should instead act on exactly the template id, group code, account and file the user names, and leave the desk's view state alone. That makes command results predictable and keeps the GUI and the command line from sharing hidden state.

Today every command here imitates a click. `chooseTemplate` finds the template's node in the kind's tree, then sets `desk.mainState().view` and `templateView(desk, kind).node`. `chooseGroupNode` does the same for a first-level group. After that the desk operations read the node back out of the view. `deleteTemplate` and `exportTemplate` take only the kind. Rename even reads `templateView(...).node` back out after choosing it. Export calls `setSaveFile` so that the desk's save dialog returns the path, and import calls `setOpenFile` the same way. Assign calls `target_.choose` with `AccountList::SubAccounts`, and `templateChoices` then reads `desk.mainState().group.code`. So the command line works through GUI state as a side channel. That is fragile, and it leaves the view changed after the command ends.

The fix is to make the operations take what they act on. `deleteTemplate` takes the template id. `exportTemplate` takes the id and a path. `importTemplate` takes a group code and a path. `templateChoices` takes the listed group's code. The command file then only checks that its arguments exist and passes them through. I'm replacing `chooseTemplate` with a lookup that returns the `ChosenNode`, or refuses with "没有<kind> N" and returns nothing. Rename needs the whole node, while delete and export only need the check and can pass `id_`. For that I'm moving `id_` to protected. The group check keeps its "没有一级组 CODE" refusal and only confirms that the node exists and is a `Group`. Add and import use it.

I could keep `chooseNode` and only drop the port file hooks, but the view mutation is the core problem, so that is not enough. I could also have the commands read the cache directly and skip the tree. I prefer to keep the tree lookup, because it is what the GUI offers. A template whose group code has no node in the tree would otherwise get past the command line but not the GUI.

There are some edge cases. `deleteTemplate` still asks first, then looks the template up in the cache. If the cache no longer holds it, the delete returns false. It uses the cached name and group code for the request instead of the node's. `exportTemplate` rejects id 0 and ids missing from the cache before it touches the file. It still applies `withExportExtension`, `checkSaveTarget` and `mayReplaceFile` to the given path, so `.csv` or `.xlsx` handling is unchanged. `templateChoices` still takes the first two characters of the group code to find the owning first-level group. That now works for whatever group the command resolved, not just the one that happens to be listed.

Other code has to follow. The desk side must now read its own view and pass the id, group and file explicitly. For the tree's import command, `runTemplateCommand` calls `importIntoChosenGroup`, a wrapper that presumably reads the chosen group node and asks for the file. The export and delete actions registered for the desk probably need matching wrappers that read the view node and prompt for the save path. The desk's `assignTemplate` passes `desk.mainState().group.code`. Its requery uses `requeryAccountList`. For the CLI assign, `target_` needs a `findGroup` that resolves the group without listing it. `findSubAccounts` then has to take that group, and that signature still needs a look.

Tests should pin down a few things. After rename, delete, export, import and add, the desk's main view and template-view node are the same as before the command. An unknown template id or group code gives the exact refusal text. Export writes to the given path without any save-dialog hook set, and a `.xlsx` name still produces a workbook. Import creates the template under the named group using the file's name. Assign offers the templates of the account's own first-level group.